Opening a folder through the verified directory walk fails with ELOOP as soon as any component is a symbolic link. Ordinary setups therefore break, such as a home folder whose Documents is a link to another disk. Callers should be able to opt in to a mode that passes links the current user or root owns, checking every hop of the link's own text by the same rule. Links owned by anyone else must still be refused. The walk should report the folder as the caller spelled it, while its identity is that of the directory actually reached.

Today `VerifiedDirectory::open` opens `start` as the system resolves it. It then enters each component below it with O_NOFOLLOW | O_DIRECTORY relative to the previous descriptor, so any link on the way throws ELOOP. That strictness is right by default, but it gives no way to honour a link that only the user or the administrator could have made. I want an extra `Links` argument on `open` and `openDeepest` that defaults to the current refusing behaviour, so existing callers keep working unchanged. `walk` and `enter` need to carry the argument through.

I won't simply drop O_NOFOLLOW for such a link and let the kernel resolve it. The kernel would follow every link inside the target too, including ones another user owns, and the ownership rule would only hold for the first hop. Instead, when an O_NOFOLLOW open fails with ENOTDIR or ELOOP and `fstatat` with AT_SYMLINK_NOFOLLOW shows a link, I check its owner against `geteuid()` or 0. I read the link's text and resolve it one component at a time from the link's directory, or from "/" if the text is absolute, applying the same rule recursively. ".." is opened directly, and "" and "." are skipped. A budget of 40 links, matching what the kernel allows in one lookup, turns loops into ELOOP.

The edge cases follow from that design. A dangling own link ends in ENOENT from the missing target. A self-referencing link exhausts the budget and gives ELOOP. A link owned by someone else gives ELOOP whether it is named directly or reached through an own link. The step reached through a link should keep the link's path but the identity of the directory it leads to.

The test builds `start` with a relative link "docs" to "../elsewhere/Documents", a chain through it, a dangling link, a self-loop, a link handed to uid 65534, and an own link pointing at that foreign one. It checks the errno for each case. On success it checks that the identity matches the real target, that `path()` stays as spelled, and that the default mode still refuses the same path with ELOOP. Giving a link away needs `lchown`, so the test includes unistd.h. Only root can make that call, so the foreign rows skip when it fails.